The whole-frame check fails on a legitimate case: when two units that each draw with a model stand on exactly the same spot, the check expects only one model instance at that position and reports an error. Two units may share a position, and each should be drawn once. The check should accept as many instances as there are modelled units drawn at that point, and still catch doubled or missing draws.

In check_frame I count draw instances per float-rounded position in `at`. Then, for every unit in the footprint that has an entry in `layer.unit_looks` with an `alt_key`, I expect exactly one instance at its drawn origin. That assumption breaks when two such units share the same drawn position: both instances land on the same key, `at[origin]` is 2, and both units fail the check even though the frame is correct. I can't drop the check, because it is what catches a unit drawn twice or not at all.

I'll build a second map, keyed the same way, that counts how many modelled units sit at each drawn position. I get it by walking `layer.drawn_pos` and keeping ids whose look has an `alt_key`, then compare `at[origin]` to that count. The float rounding has to be identical for both maps, so I'll put it in one small lambda used in both places. The count comes from `drawn_pos`, not only from footprint units, so units just outside the footprint that still get drawn at the same spot are counted too. A test should put two modelled units on the same point and expect one instance each, with no failure.